When our own GTK Save As chooser is open, the wizard's windows stop repainting. Any area the chooser uncovers (for example after it is moved off step 5) stays blank or stale until the chooser closes. The wizard should keep showing itself while the chooser is up.

At present AskGtk calls RunGtkSaveAs with only the question and fl_display. GTK then runs its own loop on its own X connection. Nothing reads the program's other connection during that time. Expose events for the wizard's FLTK windows pile up unhandled, so uncovered regions are not redrawn until control returns. The fix is to give RunGtkSaveAs a callback that runs whenever events arrive on `own`. On the GTK side the connection's fd can be watched from GTK's loop. From AskGtk I pass a lambda that calls Fl::check(), which needs FL/Fl.H. Fl::check lets FLTK redraw from the window surfaces. The wizard's own queued messages are probably left until the chooser closes, so no re-entrant wizard logic runs mid-dialog.

The watch must be removed when RunGtkSaveAs returns, so the callback never outlives the reference it holds. The existing desktop tests should check that a pixel the dialog covered, the sun's middle on step 5, shows the right colour once the dialog has moved. That check belongs in both the portal path and our own chooser path.